The dialog code and the property sheet code each carry their own copy of the same machinery. Each has a private QDialog subclass that turns closing the window or pressing Escape into an IDCANCEL command. Each also has an identical modal run and end sequence. If only one copy gets a fix, CDialog and CTBPropertySheet will quietly start to behave differently on close, Escape or end of a modal run. I want a single shared implementation that both use, so dialogs and sheets keep the same behaviour. Nothing that callers see of DoModal and EndDialog should change.

Today CDialog::BuildWindow creates a CTbDialogWidget from an anonymous namespace. It is a QDialog whose reject() sends WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) to the CNativeWindow found for the widget, and falls back to QDialog::reject() when there is none. The property sheet defines CSheetWidget, which does the same thing line for line. DoModal in both classes sets the modal flag, sets the result to IDCANCEL, calls exec() on the QDialog, clears the flag, destroys the window and returns the saved result. EndDialog in both stores the result and then calls done() when modal or hide() when not, returning early if the widget is not a QDialog. The only differences are that CDialog uses a bool with true/false while the sheet assigns TRUE/FALSE to m_modal, and the sheet's DoModal calls Create while CDialog's calls BuildWindow.

The cause is just duplication, so the fix is to pull it out in one place. I will move the widget class out of the anonymous namespace as CDialogWidget and define reject() in this file, so the sheet can create the same class. The modal loop becomes two free functions, TBRunModal(wnd, modal, result) and TBEndModal(wnd, modal, result, value). They take the result, and in TBRunModal the modal flag too, by reference instead of living on a shared base class. A common base was the other option the code suggests, but CDialog and CTBPropertySheet keep m_modal and m_result as separate members. Adding a base would change their hierarchy and message maps, which is more than this needs. Free functions on CWnd& leave both classes as they are. The declarations go in a new header, controls/window/modal_loop.h, that both files include. That header still has to be written, and it must declare CDialogWidget as a QDialog with reject() overridden.

One detail to check is the type of the sheet's m_modal. It is assigned TRUE/FALSE, so it may be a BOOL rather than a bool. A bool& parameter would not bind to a BOOL, so the sheet's member may need to become a bool, and m_result must be an int. I will look at the sheet's header before settling the signatures. Once the copy is made, the result has to be read before DestroyWindow, as the current code does, because destroying the window can run handlers that touch the state.

Edge cases stay where they were. DoModal still returns -1 when the template is missing or the build fails, before the loop is entered. EndDialog on a widget that is not a QDialog still does nothing beyond storing the result. A modeless dialog is still hidden rather than finished. Escape on a widget that has no native window still falls back to the plain QDialog reject.

Tests should pin down that Escape and the close button on both a CDialog and a CTBPropertySheet arrive as IDCANCEL through the message map. DoModal should return the value passed to EndDialog, and IDCANCEL when the window is simply closed. A modeless EndDialog should hide the window without destroying it. The existing dialog window tests should keep passing without change.